When the benchmark is run for a single batch size (for a profiler), it always builds a table of 200 rooms of 5 members. There is no way to run it with fewer rooms, and so longer logs per room. I want to choose the room count from the command line, still defaulting to 200, so the long-log case can be profiled too.

Today Main takes an optional folder and an optional batch size. When a batch is given, it opens only.db with Open(folder + "/only.db", 200, 5, &clock) and measures LinesPerSecond, first with 1000 lines and then with 20000. Because the room count is fixed at 200, the same number of lines is always spread across the same number of rooms. A run with fewer rooms, where each room's log grows longer, cannot be profiled without editing the source.

The smallest fix is an optional third positional argument. It is read with std::atoi only when argc > 3, and otherwise falls back to 200, so existing invocations behave exactly as before. Rooms makes sense only alongside a batch, because only that path opens a single table. A positional argument therefore fits the existing "[folder [batch]]" nesting better than a flag would. The usage comment has to describe the new argument and note that each room has 5 members. Like batch, a zero or junk value from atoi is not checked, which matches how batch is already handled. This is a benchmark, not a test, so there is nothing to pin down.